The preset bar's handling of the alert boxes it opens (track each one, drop dead entries, close them all on destruction) is hand-written inline. The same kind of bookkeeping is duplicated elsewhere in the editor. It should live in one reusable place, with the preset bar behaving exactly as it does now.

Today PresetPanel keeps a juce::Array of SafePointer<AlertWindow>. When openBox runs, it first removes any pointers that have gone null and then adds the new box. The destructor deletes every box still open, and each box's completion then finds the bar gone and does nothing. The pruning and the closing are done by hand here. The same thing is happening with the message-thread dispatch helper, which is being pulled out of OrvelEditor and SliderWithOverrideLED into a shared template. So I'm moving the window tracking into an EditorWindows type in its own header, and the header's openBoxes member becomes that type.

The panel then only calls track in openBox and closeAll in the destructor. Pruning of closed entries should move into track, since openBox no longer prunes itself. I still need to check how EditorWindows handles that. closeAll must tolerate entries that are already null. A test should open several boxes, close one, destroy the panel, and confirm that no callback touches the panel afterwards.